When the updater wizard runs, nothing in its trace output shows how it moves through its pages and states. If a user reports that the wizard got stuck, came up with the wrong page or ended in an error, the trace gives no record of which pages were shown, in what order, or what the state machine did in between. I want each page the wizard shows to be traced under the widget's tag. The error page should include its error number. State changes and each step of the state machine should be traced too, so a single run can be followed from start to finish.

Today each show*Page method of UpdateWizardMainWidget sets the message through formatPage, shows or hides the action button, adjusts the status attributes and the quit button, and returns. None of them leaves a trace. setState is an inline one-liner in the header that only assigns state_, and step() goes straight into its switch on state_. Once the program is out in the field, the state machine is a black box. The only visible result is the final page, and that page does not say how the wizard got there.

I'm adding a small const helper, tracePage, that writes one line with GP::traceFormat under a file-local tag, and calling it first thing in every page method: connect, no update, update mode failed, update available, error, success and updating. A single helper keeps the line format in one place, so I don't repeat a format string in seven spots. The error page is the one whose cause matters, so it gets the value of result_->load() in its label. I build that label with std::to_string and pass its c_str() directly, and the temporary lives until the call returns, which is long enough. That file therefore needs to include <string>. setState moves out of the header into the state-machine source so it can trace. It logs only when the state really changes, which keeps repeated sets of the same state out of the log. step() traces the state it is entered in. States are printed as plain ints, so whoever reads the log has to look them up in eState.

The quit page and stand-by page are not traced. They are frame helpers rather than outcomes. A test should pin down that every page method emits exactly one line with its name, that the error line carries the same number shown in the message, and that setState with an unchanged state emits nothing. Whether GP::traceFormat filters by tag still needs a look, so I know these lines can be switched on.